When the program or its command-line tool crashes, nothing is kept for support, and the next start gives no sign that anything went wrong. A crash should leave a dump and a report in the user's data folder. The next start should tell the user once where the report is.

Today a fault in any thread just ends the process, and support has nothing to go on. I want to install a crash capture early in WinMain, right after the settings load, so the data folder is known, and have it write into a crashes subfolder. The dtucfg tool gets the same capture: its folder sits beside the program when portable.ini is there, and otherwise under LOCALAPPDATA. On the window side, the capture leaves a pointer file, last-crash.txt, naming the report. On the next start the frame logs a line with that path, read through a lookup with an English fallback so it shows even without a translation entry.

The notice must be shown only once. Reading it has to consume the pointer, and with no pointer the result is an empty string so nothing is logged. A test should pin all three states against a scratch folder: empty before, the report path once the pointer exists, and empty again after that. For support I also add deliberate faults: a crash-test argument to the tool, and ORVEL_CRASH_TEST, which posts a new WM_CRASH_TEST message so the fault happens in the window thread.